The setup-file loader and saver print "File open NOT succesfull" straight to standard output from library code, so no caller can choose where that line goes. The line should go wherever each front end sends its trace output. The options dialog should also stop silently ignoring a failed save and show an error naming the file.

Today ReportFileFailure writes "File open NOT succesfull" to std::cout. It is reached when LoadSetupFile opens a file but cannot read it to the end, and in SaveSetupFile when a write in WriteInPlace or the commit of the new file fails. The batch runner already sends the engine's trace lines to stdout through a ProgressSeriesObserver callback. The file layer, though, has its own hard-wired route for the same kind of line. I want both functions to take an optional trace sink. It defaults to empty, so callers that pass nothing get no line. The helper traces only when a sink is set. That needs the TraceSink alias to move out of ProgressSeriesObserver into a shared Trace header. I prefer a sink parameter over a global logger because it matches the way the observer is already wired.

Every caller has to change. The batch command gets a named PrintLine, which the observer also uses, and the dialog passes PrintTraceLine. Whether that helper exists and where it is declared still needs a look. The dialog's save and save-on-close should route through one helper that shows the status message in an error box. Tests should check that a failed save or unreadable load traces the line exactly once through the sink. They should also check that an empty sink produces no output, and that a failure to open calls no trace at all.